Every log record is enciphered and deciphered by running the full RC4 setup again with the same fixed key, on every read and every write. That repeats identical work per record. Record handling should get cheaper while producing exactly the same bytes on disk as today.

Today `ClientRegLog` keeps an `m_rc4` member. `DecipherAt` and `WriteRecord` each call `Crypt` with `kKey` and `strlen(kKey)` over one `kItemSize` record, so the key schedule runs again each time. Since the key never changes and the cipher restarts for every record, each record is XORed with the same keystream. I can derive that keystream once, by enciphering a record-length buffer of zeros with `Rc4Cipher`, and then just XOR.

I want this as a free function with a function-local static, not a cached member on `ClientRegLog`. That way the keystream is built once for all instances, and initialization is thread-safe. To make it possible, the record length has to live next to the key. A `static_assert` should tie it to `sizeof(ClientRegItem)`. In-place use must work, and it does, because each byte is read before it is written at the same index. `DecipherAt` then returns true after a successful read, and `m_rc4` goes away.

A test should check that the result equals `Crypt` for several plaintexts, that it round-trips in place, and that a fixture record gives the known cipher bytes.